The benchmark tool can time an export of a store to EML or mbox, but it gives no control over how message composition is run. The parser composes ahead on several threads and can use helper processes, and that setup is fixed for the bench. I want to measure exports with different numbers of compose threads, including none, and with composition done inside the process instead of in helpers. That way I can compare the options and pick sensible defaults. The usage text should document both options.

Today the bench parses the store path, the phase or export choice, --readpst, the render limit and --rows into ST_BENCH_OPTIONS. It then builds a COrbitexPstParser and runs either the phases or an export. Nothing passes any choice about composition to the parser, so an export run always uses whatever the parser does by default. That makes it impossible to check from the command line whether writing messages ahead pays off, how many threads are worth it, or what the helper processes cost against composing in-process.

I am adding two fields to the options. composeWorkers starts at -1, which I read as "let the parser decide by the processor count". composeHelpers starts at true. Two flags set them: --compose-workers N reads its value with atoi and needs a following argument, and --compose-in-process takes no value and turns the helpers off. After constructing the parser I call parser.SetComposeWorkers with both values. The call is made unconditionally, and that is fine because the defaults reproduce the current behaviour, and the tree, list and render phases probably never compose anything. I keep -1 as a sentinel rather than computing a processor count here, so the policy lives in the parser. I still need to check that SetComposeWorkers treats any negative value as "default" and 0 as "compose with each item".

On edge cases: atoi turns junk like "abc" into 0, which silently means "no workers ahead". That is acceptable for a bench tool, but worth knowing. The flags only matter with an export, and the header comment and usage say so; given without an export they are simply ignored. The usage format keeps its five argv[0] substitutions, because the new options go on a continuation line with no %s.

The helper program now constructs a CMimeEmail at startup so the e-mail module loads while the first items are still being read. That keeps its warm-up out of the first answer. For testing, I want to see that an export produces the same EML or mbox files with workers set to 0, with the default, and with --compose-in-process, so only the timing differs. I also want the parse to be right when --compose-workers comes last with no value: the condition requires i + 1 < argc, so the flag then matches no option branch.